The rib abutment currently stores a pile count of zero or a negative number exactly as typed. Only a later step raises the value, so the stored entry disagrees with what the views draw. A pile count below one should be held at one as soon as it is entered. This keeps the stored value and the drawn piles consistent.

Today the entry for 桩根数 rounds fractional input: 2.5 becomes 2 and 3.5 becomes 4. Values of zero or below are stored unchanged, so "桩根数=0" keeps 0 and "桩根数=-3" keeps -3. The existing comment says the plan raises the count later. That means the stored value and the drawn result disagree, and anything that reads the stored count directly sees a number the views never show. I want the entry to apply a floor of one when it stores the value, so the stored count is the count actually drawn.

I am putting the floor at the entry rather than leaving it in the plan. The plan's raising step probably becomes redundant, and I need to check that it doesn't depend on seeing the raw value. The rounding must still happen first, since 2.5 and 3.5 should stay as they are. One case to settle is a fraction below one, such as 0.4, which presumably rounds to 0 and then goes up to 1. In RibAbutment.EntriesAndWhatTheyStore, the 0 and -3 cases should now expect "1", and the comment should say why the count is held at one.